The Google Benchmark program opens the application's windows in whatever folder it is started from. It can therefore write the windows' state file and the local history there, and later runs may pick up an old history. Each run should instead work in a fresh folder of its own, as a new installation would.

Right now main sets the offscreen platform, builds the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing moves the working directory. The forms the benchmarks create probably resolve the state file and the local history relative to it, so a run leaves files in the caller's folder. A later run may also load an earlier history, which skews the timings and makes runs depend on one another. The UDP rate benchmark gets the same treatment, so the two programs should match.

I create a QTemporaryDir in main and make it current with QDir::setCurrent before any benchmark runs. The folder is removed when main returns. If it can't be created or entered, main returns 1 rather than writing into the start folder. Setting the path per benchmark would mean touching each form's setup. Changing the current folder once covers them all, as long as those files really are opened by relative path, which I still need to check.